While a preview reloads its source, the start button ("Cancel") is let through, yet the click stops nothing and is lost. In that phase it should be refused with the busy message; it should still stop a preview before the reload. Widgets on hidden tabs must also be reachable by simulated system input in every test.

Today the engine's ShowPreview skips CreateMosaic when AbortRequested is set after LoadPicture. The old test relied on that, clicking start on the first pump. I am removing that check and having the busy gate refuse the start button in PreviewMode 2. The rewritten test records Admits(start) per PreviewMode and expects only true in mode 1 and only false in mode 2. It then clicks during the reload and expects the status " Busy: please wait", with PreviewMode back to 0 and EngineBusy false at the end.

Reveal currently lives file-local in one test file. It walks up the parents and makes each page current in the QTabWidget that holds it. The indexOf check skips ancestors that are not tab pages, and the walk ends at the top-level widget. Other tests that send real window-system clicks to widgets on hidden tabs probably need it too. So I am moving it into the shared helper header next to SystemClick, marked inline and outside the system_input namespace, and adding the QTabWidget include there.